Frame strings passed to gotoAndPlay/gotoAndStop in the "target:frame" form, such as "/clip:label" or "other:5", are not honoured today: the whole string is read as a label on the calling clip. Scripts that move another clip's timeline this way do nothing. They should move the named clip.

Right now gotoAndShow takes the first argument and, if it is a string, asks the host to treat the whole thing as a label of the target clip. If that fails, it converts the string to a number. A string like "sub:3" is therefore neither a label nor a number, and the goto silently misbehaves. I plan to split on the last colon with rfind, so that a path which itself contains colons still keeps its final segment as the frame. The part before the colon goes through hostOf(call).resolveTarget relative to the current clip. If nothing resolves, the call returns without doing anything. Otherwise the frame text becomes the suffix. I also rebuild `frame` as a machine string, so the numeric fallback converts just "3" and not the full text.

Edge cases to cover: an empty suffix, which should probably fall through to a number that is not a valid frame, and labels on the resolved clip taking priority over numbers. Tests should check that "path:label" and "path:number" move the other clip and leave the caller alone, and that an unresolvable path is a no-op. Separately, MovieHost::gotoFrame now ignores frames past the last instead of clamping. Playhead also starts sprites that a goto skips over. Those behaviours deserve their own tests too.